The memory-read, memory-write and mode-name commands all use one report layout: a big-endian 16-bit offset at bytes 2–3, a length at byte 4, and data from kMemoryDataOffset. Today every place that builds or parses these reports, including the simulator, the inbound parser and the command builders, reaches into those byte positions by hand. The copies have started to drift. One mode-name offset check reads raw bytes instead of the offset it was given. The layout should be defined once and every user should go through it, so the simulator and the host cannot disagree about the format.

In the simulator's Handle, the kMemoryWrite, kMemoryRead/kModeNameRead and kModeNameWrite cases each decode the offset with GetBe16(&r[2]) and the length with r[4]. The read answer copies r[2], r[3] and r[4] into a[2..4] one at a time. CheckModeNameOffset takes an offset argument but tests r[2] and r[3] directly, and uses the argument only in the violation message. That works only while those bytes and the argument stay in step. The inbound parser and BuildMemoryWrite/BuildMemoryRead repeat the same byte positions by hand, so the layout has no single source.

I plan to add a small MemoryReport wrapper in device/MemoryReport.h. It is built either from a Report or from a command, offset and length. It exposes Offset(), Length(), CarriedLength(), Data() and Bytes(), plus constants for the offset byte and the data byte. In the simulator, each case builds a MemoryReport and reads offset and length from it. The read answer copies the header range from kOffsetByte up to kDataByte in one copy_n rather than three indexed writes. CheckModeNameOffset should check the offset it is passed, high byte against kSimNameAreaOffset >> 8 and low byte modulo kModeNameStride. That is equivalent for a well-formed offset and no longer depends on raw bytes. I would rather have a type than a pair of free helpers like GetBe16, because the builders need the write side as well, and one type keeps encode and decode together.

On edge cases: the parser's memory path clamps the length to what the report can carry, which is what CarriedLength is for. The simulator keeps using Length(), so CheckMemoryRange still sees the raw requested length and can still flag a violation. ExpectZeroFrom(r, 5) still hard-codes 5. It should probably become kDataByte, but I'll leave it for now. The mode-name parser also still uses the raw Length().

For tests, BuildMemoryRead and BuildMemoryWrite should produce the same bytes as before. A simulated read answer should echo offset and length exactly. Mode-name offsets should be accepted only at slot starts inside the name area. An oversized length should still be reported as a violation and not clamped silently.